When I hover over a game in the schedule grid, the tooltip only repeats the game itself. I want it to also say which counted occurrences (the infeasibilities the evaluation tallies) that game takes part in. Then I can see why a schedule is penalised without leaving the grid.

Right now `ModeloGrade::define` takes the schedule, the team names and the grid size. For `Qt::ToolTipRole` the model returns just the same text as the display role, leaving fixed header cells empty. The model has no idea about evaluation, and I'd rather not teach it. So I'll let the caller pass an optional `QStringList` of notes, one per game, ordered round by round and slot by slot. It defaults to empty so other callers keep working. The model stores it in `notas_`.

The tooltip index is (row − 1) × `tabela_.colunas()` + (column − 1), because the grid has a fixed first row and column. If the game text is empty, the index is past the end of the list, or the note is empty, the tooltip stays as the plain game. Otherwise the note goes on a new line after it. `mostra_tabela` builds the notes from `explica_tabela` and `notas_do_jogo`. A test should check this indexing, the fallback when there are no notes, and that fixed cells still have no tooltip.